There is no way today to test how the install command behaves when the process is interrupted at a chosen point, for example by a hang-up, quit, broken pipe, termination or Ctrl-C arriving just as the firmware accepts a package. We want the simulator to be able to raise a chosen signal in the tool once a given firmware message is answered or a given driver command completes. It should also be able to model firmware that resets the functions' MAC addresses to factory values on a successful install. Tests can then check that the staged package is cleaned up, and that the install log and the MAC addresses are still written back before the run ends.

Right now the scheduled fault kinds cover firmware errors, busy and timeout replies, errnos, and install or reset faults. None of them lets a test stop a run at a precise step. Fault descriptions are only validated by kind: setup_from_json walks the host's faults and rejects any whose kind is_known_fault does not recognise. Nothing checks a kind-specific value.

I am adding two scheduled kinds, "signal" and "install_resets_macs". The MAC one belongs to the installation itself, so the firmware install path can look it up like its other install faults and drop the stored MAC option. The signal kind needs its own matcher, match_signal_fault, instead of going through match_message_fault. That matcher returns a fault descriptor whose effect is an error reply, but a signal fault must not change the reply at all. It has to fire after the firmware has answered and the session has been saved, so the raise happens last. For that reason match_message_fault has to skip both new kinds, the same way it already skips install and reset faults; otherwise one of them could be taken as the message's fault. The matcher accepts either a req_type or an ethtool_cmd, with -1 meaning the other path. A fault narrowed to an ethtool command waits only for that command. Any other signal fault applies to firmware messages, optionally narrowed by req_type. It counts every matching fault through fires, so nth narrowing stays consistent, but only the first one to fire sets the returned signal.

Validation moves into a check_fault helper so the JSON loader calls a single function. It rejects unknown kinds, and it rejects a signal fault whose number is outside 1 to 31, because raising 0 or an out-of-range number would be meaningless or would fail. The lfc ioctl path calls the matcher with -1 for the command and raises after save. The ethtool path probably needs the matching call with the command number and still needs a look.

The tests should cover hang-up, quit, broken pipe and termination at the flash command. Each should end with status 1 and leave no staged file. On a successful flash the run should report completion and print the interrupted-after-update note. On a refused flash it should print neither. A Ctrl-C case on MAC-resetting firmware should leave the install log and the addresses matching those of a twin host whose install was not interrupted.